Running the serial-port server under a script or a supervisor such as systemd is awkward today. Nothing tells a caller when the port is open and the control socket is listening, so test scripts guess with sleeps. Options must be given as "--opt value" on the command line only, and cannot come from a per-instance config file. The help text leaves the --line values unexplained and describes exit statuses vaguely. I want a reliable readiness signal, systemd READY/STOPPING notification, "--opt=value" syntax, options read from a file, short -V and -h, and clearer usage and exit-status text.

Right now parseServeOptions walks argv itself. A local lambda, value, takes the next argument as each option's value and reports "needs a value" when there is none. Every branch that takes a value calls that lambda, so supporting "--wait=10" or reading options from a file would mean changing all of them. I would rather have a shared splitter in command_line.h, splitArguments, produce named options with their values plus any positional leftovers. The loop then only validates each GivenOption. The ctl path and the options-file handling can probably reuse the same splitter, though that still needs a look. A positional argument is now an error of its own, and the message points at --project, because people may try "--serve PORT file.proj".

For readiness I'm adding --ready-fd N. Parsing only checks that N is a whole number from 0 to 65535. Whether the descriptor is actually open is checked at the very start of runServe, before QCoreApplication exists, through readyFdUsable. If it fails, that is a usage error and the exit is 2. I also set FD_CLOEXEC on it, so children started later cannot keep it open and leave the waiter blocked. The signal is written only after the port is open, the control socket listens and the signal handlers are installed. That way a waiter that gets the line and immediately sends SIGTERM still gets the orderly close sequence. I have to keep the banner string, which is currently written straight to out, so the same terminal-safe text goes to the fd. tellReady writes it and closes the descriptor. If the reader has gone, the server just says so on stderr and keeps serving, because readiness is advisory. I chose the banner rather than a bare byte because scripts then learn the peer path, for example the pty name, without parsing stdout. Right next to it, notifySupervisor sends READY=1, and it sends STOPPING=1 once app.exec returns. This probably does nothing when no notify socket is set, but that belongs in readiness.h and needs checking there.

I considered a pidfile or polling the control socket. A pidfile does not tell you the port is open. Polling brings back the sleeps. An inherited pipe is the standard pattern and fits the test harness. ServeProcess gets a list of fd pairs to dup2 into the child.

The usage text needs several fixes. The --line rates should come from the parser's own table, so the help can never drift from it. That is why the table moves out of parseLineSettings into lineRates(), and serveUsage builds the list at runtime. The text also gains the parity letters, the data-bit and stop-bit ranges and the default, the "=value" note, --options-file, -V/-h, and an exit-status table covering --serve, ctl and the window. Because the usage string now concatenates a runtime std::string, it stops being one literal. That is fine, since the function already returns std::string.

Edge cases: "--ready-fd 1" would write the banner to stdout and then close stdout. Nothing forbids that, but it is odd. A flag given "=value", like "--pace=x", should be rejected by the splitter, and I need to confirm it is. An empty "--control=" still hits the existing empty-path error. Descriptors 0 to 2 pass the range check.

Tests should cover several things. Spawn the server with a pipe on fd 3, read exactly one banner line followed by EOF, and only then connect. A closed fd number should give exit 2 and the message. "--wait=10" should parse like "--wait 10". A stray positional argument should produce the new error. And the help should list every rate in lineRates().